File names given on the command line that are not valid in the locale's encoding (raw bytes in the name) get mangled when the first one opens into the start-up document. The path should survive the round trip back to disk unchanged. The same applies to names forwarded from another instance and to shell folder paths.

In main, the first command-line argument becomes the start-up document's path through QFile::decodeName. The remaining arguments go to openRequestedFiles, which decodes them the same way in another file. decodeName depends on the locale codec. It is probably lossy for byte sequences that are not valid there, so encoding the QString back to bytes later will not give the original name, and opening the file fails.

I want one pair of conversions that every part of the program uses, so I plan a small NativeNames helper with fromNative and toNative. The start-up file, the forwarded files, the shell folder paths, DiskStamp and the stat-based queries all switch to it together. That way a name decoded in one place encodes back to the same bytes in another. Swapping only this call would leave a mismatch with the QFile::encodeName and QFileInfo users elsewhere, so those move to toNative as well. I drop the QFile include here. A test should pass an argument with invalid UTF-8 bytes and check that the document's path still opens the same file.